Three read-aloud tests repeat the same setup almost line for line: a recording voice, a reader wired to record highlighted verses, John 3:16–18, and preferences that turn off headings and verse numbers before reading starts. The refusal test copies it again inside its loop. Every new test about reading these verses means pasting the block once more, and the copies can drift apart without anyone noticing. I want that setup written once and shared by these tests, so each test shows only what it checks. What the tests check must stay the same.

Three tests build the same world. `ReadsVerseByVerseAndTheHighlightMovesWithEachVerse` and `PauseResumeNextPreviousSpeedAndStop` each create a `RecordingVoice` and a `ReadAloud` on it. Each sets `onVerse` to push into a `highlighted` vector, builds the verse list for John 3:16–18, and turns off `readHeadings` and `readVerseNumbers`. Then each calls `Start` with a `ReadingSequence`. `AVoiceThatRefusesTheTextEndsTheReadingAndSaysSo` hoists the verses and preferences out of its loop over `refusedFrom` but builds voice, reader and highlight list fresh on each pass. The first two bodies differ only after `Start`.

A gtest fixture is the obvious answer for the first two tests. The refusal test won't fit that mould, though. It needs a fresh voice and reader for each `refusedFrom` value, and it has to set `voice.refuse` and `onRefused` before reading begins. So I'll put the shared state in a plain struct, `ThreeVerses`, holding the verse list, the voice, the reader and the highlight list. Its constructor wires `onVerse`, and a `Start()` method builds the preferences and starts reading. The fixture `ReadAloudJohn3` derives from both `::testing::Test` and the struct. `TEST_F` bodies can then name `voice`, `reading` and `highlighted` directly, and the loop can make a `ThreeVerses t` per pass. I'm keeping `Start` separate from the constructor so the refusal test can set refusal first. Folding it into the constructor would break that test.

Member order matters. `ReadAloud` takes the voice by reference in its initialiser (`reading{voice}`), so `voice` must be declared before `reading` and be fully built first. `verses` comes first, which is harmless. Destruction runs in reverse, so the reader goes before the voice it points at, which is right.

The `onVerse` lambda captures `this` rather than everything by reference. The struct is never copied or moved in these tests, so the capture stays valid. But if anyone later copies a `ThreeVerses`, the callback would still write into the original's vector. I'll accept that for a test helper. Inheriting protected keeps the members reachable from the generated test subclasses.

In the refusal test, `refusals` stays a local beside `t` and is captured by reference in `onRefused`. That is fine because both live for the same loop pass. Every reference to voice, reading and highlighted there becomes `t.`-qualified. The test's own local verses and preferences go away, since `Start()` supplies them.

Nothing in behaviour should change. The preferences are the same two flags set to false, the verse list is the same three references, and the highlight recording is the same. The existing expectations are the real check: the first voice call holds only `John316`, the highlight ends at `nullopt`, there is exactly one refusal, and `spoken.size()` equals `refusedFrom`. If they all still hold with no expectation edited, the shared setup matches the old copies. I'll also check that the pause/resume test's `voice.calls.clear()` after `Start()` still clears what the start recorded.